The even-odd point-in-polygon test is implemented more than once. The hatch-mask code and the fill-seed code each carry their own copy, and some of the other polygon helpers are duplicated the same way. The same is true of the loop that widens a box to cover another box, which is open-coded with min/max in several places. The copies can drift apart, and a fix made to one copy does not reach the others. Each of these geometric questions should be answered in one place that every caller shares, with no change in behaviour.

In the hatch masks file, the anonymous namespace has its own `Inside` for polygons. It walks each edge pair (i, j), and when the edge straddles `p.y` and `p.x` lies left of the crossing, it flips a flag. `Cover` uses it through its `inside` lambda whenever a mask has a polygon rather than a circle. `MakeGrid` grows `extent_` by writing out the four min/max terms against each mask's box.

The entity plan file has its own even-odd test built from a crossings list, plus a centroid and a signed-area loop. The same box-union expression appears in the extent index, in `kq_compute_drawing_extents` and in `BoxOf`. That is why I'm moving the polygon pieces into a shared polygon header, with `InsideEvenOdd` and `TwiceSignedArea` among them. I'm also putting `Joined`, `kNowhere` and `kEverywhere` in the extents header.

Here the circle overload of `Inside` stays local, because it is specific to hatch masks. The polygon overload goes away, and `Cover` calls `InsideEvenOdd` instead. `MakeGrid` starts from the first mask's box as before, then folds each mask in with `Joined`. That result is identical to the open-coded min/max.

The shared test has to keep the exact rule: an edge counts when exactly one end has y greater than the point's y. The hatch copy counted crossings strictly to the right of the point (`p.x < …`), and the entity plan copy also used `x > point.x`. Whichever form `InsideEvenOdd` takes, I need to check that it keeps that rule, so that the result on a vertex or edge does not change.

A polygon with fewer than three points is worth a look. The old code indexed `size() - 1`, so an empty span would underflow. `Cover` only calls the polygon branch when the polygon is non-empty, so that case should not arise. Existing hatch-mask tests should pass unchanged. A small test of `InsideEvenOdd` on a square and on a U shape would pin down the rule, including points on the boundary.